With a screen reader, the window's introductory description is read out again every time the window becomes active after a message box or dialog closes. Saving the chart also goes unannounced. Users want the introduction only when the window first opens, and to hear where the chart was saved once focus returns to "Uloz".

Today the window's accessible description, "Nakresli biorytmus osoby na jeden mesiac…", set in NameForScreenReaders, stays on the window for its whole life. Screen readers read a window's description whenever it is active again, so every closed box repeats the introduction. I want a function, EndWindowIntroduction, that drops the description once a box or dialog has taken the focus. Clearing it at startup would lose the first reading, so it has to wait for that moment. The save result has the same timing problem. A notice spoken right away would be lost while the dialog closes.

So I attach the note to the "Uloz" button itself. PushButton::NoteUntilFocusLeaves prefixes the button's description and remembers the previous one. focusOutEvent restores it, so the note is heard once as focus comes back and does not stick. Repeated notes keep the original description instead of piling up. TellSaved takes a PushButton, so I only need a forward declaration in this header. A cancelled dialog must not call it. Tests should pin down that the window's description is empty after a box and that the button's description returns after focus leaves.